The drain tests for the hardware transmit queue run on virtual time, and the code they exercise waits in a loop until the ring's head catches up, the window stops being usable, or a time-out fires. If a regression breaks one of those exits, the wait never ends and the test hangs until the test runner gives up, with no hint of which test or why. I want every drain test to fail quickly and clearly when a drain keeps waiting far longer than any correct drain would, while still leaving room for the longest legitimate wait.

Each drain test in HardwareTxQueueTest configures a 64-entry queue, sets up a ring state, and calls the drain, which reads the head and sleeps in ten millisecond steps of virtual time. The tests cover an idle ring that reads the head once, a ring that catches up after a few steps, a stalled ring that times out after a hundred reads, a window that is not usable, a surprise-removed device that should stop at the first all-ones head, and an unmapped window. Nothing bounds these loops. If, say, the all-ones check regresses badly enough, or the hundred-read limit goes away, the drain keeps advancing the virtual clock without end and the run just stalls.

The clock layer now offers a deadline: once virtual time moves past it, platform::verifier::StopAtBound stops the run at once with a "TEST BOUND" message, and SetDeadlineInMilliseconds sets it relative to Now(). That is the right hook, because the drain's waits all go through the clock, so any runaway loop trips it on its next step instead of relying on the test runner's wall-clock time-out.

I put the call into one small protected helper on the fixture, BoundTheDrain, so the number and the reason for it live in one place, and call it as the first statement of each drain test. I prefer that to setting the bound in the fixture's setup: only the drain tests wait in a loop, the rest of the fixture configures the queue or checks register writes, and calling it per test keeps the bound measured from that test's own start. Since the deadline is Now() plus the interval, it has to be set after whatever setup runs before the test body, which calling it inside the test guarantees.

The interval is two seconds. The longest correct drain is the stalled ring, a hundred reads with ten millisecond steps, which comes to about a second; the removed-device case would otherwise also spin for about a second before STATUS_IO_TIMEOUT. Two seconds leaves clear headroom over that, so no passing test comes near the bound, while a loop that never ends trips it after a short stretch of virtual time. I still need to check that the deadline does not leak into the next test: the clock test clears it by hand with SetDeadline(0), so I should confirm the fixture or the clock's per-test reset clears it too, or add that.

The behaviour of the bound itself, stopping exactly when time passes the deadline and not at it, and being removable with 0, is pinned by the clock's own death test. Here the existing assertions on read counts and elapsed time stay as they are; the bound only guards them against hanging.